The guard run before TinyXML parses an event's metadata text bounds only nesting depth and attributes per element. A text with a huge number of elements, comments or text pieces still passes and can make TinyXML build an enormous document that exhausts memory. The guard should also bound how many nodes the parse would build, and reject such texts before parsing.

Right now SizeXmlTextWithTinyXml calls MeasureXmlParse with two file-local limits, kMaxElementDepth and kMaxAttributes. It returns an empty sizing if either measured value is over its limit. Those limits guard against stack use, since TinyXML recurses per level, and against the quadratic attribute check. Nothing counts how many nodes TinyXML keeps. The walk already follows the parser step for step, so it can count the nodes it passes. I will fold the three limits into one XmlParseCost, kMaxXmlParseCost, shared by the callers, and test it with IsWithin. Then every caller and the fuzzer apply the same rule, and a new field cannot be missed in one comparison. The two local constants go away.

The count has to match TinyXML's document exactly. Text made only of white space, references to white space and lone '&' is dropped. A reference past U+1FFFFF yields no byte in UTF-8 and a zero byte when the encoding is not yet known. This is why the entity helpers must now produce the real bytes. The fuzzer's DocumentCost counts each attribute as a node, so the walk has to do the same. Tests should pin node counts next to depths, including the cases that stop at the first fault.